A classic description cannot ask to be flown in three dimensions. The staged 3-D flight exists, but a description file has no way to choose it or to give what that flight needs: the pad's height above the ellipsoid, the target plane's node, and winds aloft. I want a description to accept `[model] dynamics = "3d"`, `target.site_altitude`, `target.node`, and a `[wind]` table of altitudes with east and north speeds. Bad values should be reported like any other key. Existing descriptions must read, check and write back exactly as they do today.

`make_keys` is the single table behind reading, checking and writing a description, so each new setting needs a `Key` there. Today it has real keys that may be left out (`optional_from`, `optional_real`), text keys, and a `list` helper that always builds a required list, passing `false, false` for its last two flags. Nothing today builds a list that may be absent. Winds must be absent by default, since still air is the ordinary case, so I need an `optional_list` that differs from `list` only in setting the optional flag.

The two target numbers fit the existing optional-real pattern. `target.site_altitude` runs from -500 to 1e4 m and defaults to 0. `target.node` runs from -1 to 360 deg and defaults to -1, where any value below 0 means any node: the plane passes through the site. `model.dynamics` is a text key that may be empty. An empty value and "planar" both mean the classic flight. I wrap all of these in `unwritten_left_out`, because that is probably what keeps a left-out key out of the written file. That is the point: a description that never mentions 3-D must write back byte for byte as before. Each new key's meaning text, except that of `model.dynamics` itself, starts with `model.dynamics "3d":` so the help makes clear that the planar flight ignores them.

The winds are three parallel lists: `wind.altitude` from -1e3 to 1e6 m, and `wind.east` and `wind.north` from -300 to 300 m/s. The per-element bounds come from the list kind. What the bounds cannot catch is how the lists relate to each other. So in `check_description` I require that all three lists have the same length and that the altitudes strictly increase, and I report one message under `wind.altitude`. Three empty lists pass, which gives still air. A single point also passes and presumably means a constant wind. A strict `>` rejects two points at the same altitude, which would make interpolation between them meaningless. I also reject any `model.dynamics` value other than empty, "planar" or "3d", quoting what was given, in the same style as the existing `guidance.mode` check.

Three other places need changes alongside this. The mission structs need `site_altitude` and `node` in `Target`, a `dynamics` string in `Model`, and a new `Wind` struct, all with defaults that match the keys. `staged_from` has to carry these values into the staged vehicle, so that a "3d" description really flies the staged form. The writer needs a table intro for `[wind]` and a range text for optional lists that says "may be left out (none)". The current text calls `k.real` on every optional key, which is wrong for a list. The writer must also skip empty optional lists, and `left_out_choice` should name "planar" for `model.dynamics`.

I considered putting dynamics under the guidance table or the CLI instead. But `[model]` already holds `dut1`, and `--epoch` already supplies the launch time. So the description only selects the dynamics and leaves the date to the command line.

Tests should pin down the following. A classic description with `dynamics = "3d"` appended reaches its inclination. Moving `--epoch` by an hour shifts the node by the Earth's turn in that hour. `check_description` rejects mismatched or non-rising winds and an unknown dynamics name. A description written without any of the new keys comes out unchanged.